Every fixed-size window sets its caption, window flags and twip-based size with its own copy of the same code, and the copies have drifted: Data List and Data Logger lack the system-menu hint the others have. All windows should be set up identically.

Panel, RecordListWindow, DataList and Memory each call setWindowTitle, setWindowFlags and setFixedSize themselves. The graph windows use GraphWindow::setUp, which does the same work. DataList and Memory omit Qt::WindowSystemMenuHint from their flags, so they differ from every other window. The cause is the copying. I could make the non-graph windows call GraphWindow::setUp, but that ties a data list or a logger to a graph-specific header. The twips header already has px and font, which every window uses, so a fixedWindow helper belongs there beside them. It needs a QWidget include, and GraphWindow::setUp can then go.

The call sites pass their twip numbers through unchanged. RecordListWindow keeps its conditional height of 4545 for Logger and 4515 otherwise, and GraphicPlotWindow passes its layout's client width and height. DataList and Memory gain the system-menu hint, which is intended. I still need to check for any other callers of GraphWindow::setUp before removing it. A test should check, for each window, the title, that the fixed size equals px of the twip values, and that the flags include the system-menu and fixed-size hints, especially on DataList and Memory.